Saving a ROM image has gaps. When the old file is longer than the image and a write fails once partway through copying its tail, the save should fail and leave the file exactly as it was, with no stray new file in the folder. It must never leave a hole. Saving over a read-only file should fail and say "game.nes is read-only". A save into a missing folder should say "The folder of game.nes does not exist" rather than "No such file". Separately, formatCount must handle INT64_MIN and print "-9,223,372,036,854,775,808".

Today the save tests cover a short write under a file-size limit, a target that is a folder, and a folder that does not exist. That last case expects the bare "No such file", which tells the user nothing about which part of the path is missing. Because the save writes a new file beside the target and renames it over, the failure there really concerns the folder. So the reason should name it: "The folder of game.nes does not exist". The CLI tests for the demo and export commands expect the same wording for demo.nes and out.png, so I need to update all of them together.

The harder case is a write that fails once and then could carry on. With keepTail, the bytes of the old file past the image's length are copied after the image. If one write in that copy returns an error and the loop just moves on, or retries from the wrong offset, the renamed file would be the right length but have a hole in it. The rule I want is that the first failed write fails the whole save. The target stays untouched until the rename, and the new file beside it is removed.

To provoke exactly one failure, I set RLIMIT_FSIZE to kMin + 10 + 5000 and install a SIGXFSZ handler that restores the saved limit. The write that crosses the limit fails, and any later write would succeed. This matters because replaceFile ignores that signal once, through a static initialiser, so the program is not killed mid-save. I therefore do a warm-up save first so that initialiser has already run. My handler then replaces the ignore rather than being overwritten by it. The handler is a capture-less lambda, so the saved limit lives in a static rlimit. Afterwards I restore both the limit and the previous signal action before checking anything, so a failed assertion cannot leak them into later tests. The checks are that the result is 1, the file still equals the longer original, and the roms folder holds only game.nes.

For the read-only case, a rename-based save would succeed wherever the folder is writable, which silently defeats the user's permission bits. An in-place write would fail, so the replacement must fail too, with "game.nes is read-only". Root bypasses the permission check, so under root I open up the folders, chown the file to 65534, and run the save through test::runAsNobody. The child reports a pass only when both the status and the reason match. Otherwise I test directly. Either way, expectUntouched confirms the file is unchanged.

formatCount negates a negative value before to_string. For INT64_MIN that negation overflows int64_t. Taking the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, gives the right digits for every input. A table entry for INT64_MIN pins this down next to the existing 98,320 case. I include unistd.h for chown, csignal for sigaction, and cstdint for INT64_MIN.

Along the same lines, the demo command should write the whole image even over a longer existing file. Its CLI test now writes a 200,000-byte file first and expects the result to equal makeDemoRom exactly. That belongs with the other CLI test changes rather than in this file.